The canvas test still checks rectangle copies in every direction, including up, down and off the edges. Its own comment admits the display's drawing never reaches these cases. That makes the test fixed to behaviour nobody relies on, and it makes it longer and harder to read than the text-placement check it shares a test with. The same holds for neighbouring tests that hand-roll helpers the project already provides. The canvas test should check only what the labels depend on: text placed left of and below its reference point, with Arial's widths.

The test named CopiesInEveryDirectionAndTextLeftOfTheReferencePoint does two separate jobs. First it fills a 12 by 9 image, runs four Canvas::CopyRect calls with destinations and sources that run off the top, the left and the edges, and compares each pixel with an untouched snapshot clipped to the image. Then it checks text drawn on a 60 by 30 white image. Its comment says the copy cases are primitive rules the display's own drawing does not reach. Keeping them pins CopyRect to a general contract that no caller needs, and it would block any later narrowing of that function.

I am dropping the copy table and the snapshot comparison entirely and renaming the test to TextLeftOfTheReferencePoint. The comment shrinks to the text half. I am not moving the copy cases into a test of their own, because they would still guard behaviour nothing uses. The copies the display really makes are probably covered by its own drawing tests, but I still need to confirm that before I rely on it. The QtTest include looks unneeded by what remains, so it goes. The text assertions stay exactly as they are: the 12-pixel cell, White and Ink, and the right edge at x with the top at y.

The nearby test cleanups follow the same idea. The counter-reset fixture uses the shared fixture, because each test process already has its own working directory. The end-to-end test reads its sums through CRegVars now that the program has ended. After the change I need to check that nothing else uses the removed includes.